The world-scripts fixture covers words in Chinese, Japanese, Devanagari, Thai, Greek, Arabic and Hebrew, with IPA transcriptions. It has no Korean word and no emoji, so we cannot tell whether the app shows Hangul properly, or whether an emoji word appears as a colour picture instead of a blank, a box or a monochrome outline. Users put emoji into their bases, so this matters. The base should include a Korean word and an emoji word. The test should check that every word is drawn with real glyphs, and that the emoji shows in colour.

Right now EveryWordShowsRealGlyphs walks through the base. For each panel it checks that the text is drawn with real glyphs of a font that has them, and reports the families and faults otherwise. It collects each word, answers, and finally expects exactly 8 words. I am adding a Korean word and an emoji to world_words.qrv, which should bring the count to 10. That count only holds if both entries produce exactly one more word each, so I need to confirm it against the fixture. I will also assert that the collected words contain the emoji, so the test cannot pass just because the count happens to match.

The real-glyph check alone does not prove the emoji is drawn. A colour emoji font stores bitmaps of one size and Qt scales them. A glyph lookup can succeed while nothing coloured reaches the screen, for example when the font is found but the colour table is not rendered. So for the emoji word I will grab the word panel, convert the image to RGB32, and look for any pixel with high saturation (above 128) and enough value (above 64). Ordinary text in a grey or black palette will not meet that, and a red apple should. This needs QImage and QPixmap includes.

I could compare the grab against a reference image, but that would break on every font or platform difference. A saturation threshold is looser and still tells colour apart from monochrome. One edge case is a themed style that paints coloured backgrounds or selection highlights. If the word panel ever gets coloured chrome, this check would pass falsely, so the label's palette probably needs a look. I will also update the comments on the fixture and the test to mention Korean and the emoji.